Every test plug-in in the suite, whether an in-process helper, the editor test's stub, the timed plug-in or the painted preview processor, spells out the same dozen trivial overrides: name, no editor, one empty program, no state, no MIDI out. The copies are already slightly different from one another, and each new test double brings another. I want one shared silent base that the test plug-ins build on, so that each one states only what makes it different.

Right now InProcessPlugin derives straight from juce::AudioPluginInstance. It keeps its own pluginName member and returns it from getName, and it implements producesMidi, createEditor, hasEditor and the program and state calls as no-ops. StubPlugin, TimedPlugin and PaintedProcessor repeat much the same set inline, and usually add an empty prepareToPlay and releaseResources and a processBlock that clears or ignores the buffer. PaintedProcessor even derives from juce::AudioProcessor and not from AudioPluginInstance. The duplication comes only from JUCE's pure virtuals. Nothing in any of these doubles needs that code.

I'll put a silent base under the test support code. It takes the buses and a name and answers all of the boilerplate. Its fillInPluginDescription probably fills in the name, the descriptive name and the channel counts. InProcessPlugin can then call the base first and set only its format, category, manufacturer, version, identifier, uid and instrument flag. pluginName goes away and getName() replaces it everywhere, including fileOrIdentifier and the hashCode uid. I'm choosing an inheritable base over a macro or a template mixin because the doubles already override selectively, for example tail, acceptsMidi and the bus layout. Ordinary virtual overriding keeps that readable. InProcessPlugin keeps its `using ...::processBlock`, now pointing at the base, so the double-precision overload isn't hidden.

InProcessPlugin still overrides prepareToPlay, releaseResources, reset, the tail and acceptsMidi, because it counts and logs. The other three test files have to change along with it. The existing rack, editor and preview tests are the check here. They should pass unchanged, so names, descriptions and silence stay the same after the move.